Several places in the code each split a path into its containing folder and its last name, each in its own slightly different way. Some drop trailing slashes and some do not. Some treat a name directly under the root one way and a path with no slash another. The tree deletion, the folder deletion check, the listing writer and the parent-folder helpers should all agree on what "the folder" and "the name" of a path are. Trailing slashes, root-level entries and bare names should then behave the same everywhere, and a fix in one place should reach them all.

Today TreeWalk::openParent and DeleteFolder both copy the path and chop trailing slashes while it is longer than one byte. They then take lastIndexOf('/'), use the left part as the folder, or "/" when the slash is at position 0, and the remainder as the name. parentFolder does the same chop but returns "/" for any slash at position 0 or below. writeFolderListing skips the chop entirely and slices after the last slash, so a path ending in '/' would yield an empty name there. folderOf skips the chop too. Five near-copies with small differences are where the trailing-slash and root cases drift apart.

I want one splitPath helper returning folder and name. An empty folder means the path has no folder part, and a root-level entry gets "/" as its folder, so openParent can pass parts.folder straight to realPath. The callers then only keep their own policy. openParent still refuses an empty folder, an empty name, "." and "..". DeleteFolder only checks the entry again when a folder exists. parentFolder keeps its "/" fallback for an empty folder. folderOf will now return whatever the helper gives, so I need to check its callers against a bare name that has no slash. The protection check used to run on the slash-trimmed path. Now I rebuild that path from folder and name with JoinPath, and I have to make sure this does not produce "//name" when the folder is the root.

Tests should pin splitPath down on "/", "/a", "/a/", "/a/b", "/a/b//", "a" and "a/b". They should also check that openParent still refuses "/", ".", ".." and a bare name. Since these deletion paths must not prompt, the test dialog service should be able to fail any message that pops up unexpectedly during them.